A user can save a page workbook that this program then refuses to open. Saving pretty-prints the JSON, so a ledger with thousands of rows becomes several times larger than the workbook's own stored form. Opening refuses anything over 64 MB as "not a workbook file (too large)." The result is a saved file the program calls foreign.

Saving should write the workbook compactly. A workbook too large to open again should not be saved at all: the user gets a clear message and the earlier file is left untouched. Opening an oversized file should state the actual limit.

Right now `pageWorkbookBytes` wraps the stored workbook in a small object carrying the format, page and index. It then serialises the whole thing with `QJsonDocument::Indented`. `writePageWorkbookFile` writes those bytes atomically with no size check. `readPageWorkbookFile` refuses any file larger than a private 64 MB `kMaxFileBytes`, and the message claims the file is not one of ours. So the writer and the reader disagree. Indentation inflates a large ledger roughly fourfold, and a real workbook can cross the read limit and be rejected as foreign, even though the program wrote it itself.

The fix has two parts. First, I serialise the wrapper with `QJsonDocument::Compact`, matching how the stored workbook format is written. The file is then essentially `saveWorkbook`'s output plus a few fields. Second, I make the limit one shared constant, `kMaxWorkbookFileBytes`, used by both the writer and the reader. I considered raising the read limit instead, but that only moves the mismatch. It also keeps the "anything far larger is not a workbook" guard meaningless. Refusing to write is the honest choice: `writePageWorkbookFile` throws an `AppError` before calling `writeFileAtomically`. The message gives the size in MB and the limit, asks the user to remove rows or long text, and says the original file is unchanged. Because the check happens first, the earlier file on disk really does stay as it was.

On the read side, the oversize message should name the limit ("文件超过 %1 MB…"), not just say "too large". While I'm there, a directory passed as the path should get its own explanation rather than a confusing read failure. `readPageWorkbook` re-serialises the inner workbook to feed `loadWorkbook`, and that can use Compact too. The takeoff list file has the same shape of problem: indented output and a separate 16 MB limit. It gets the same treatment with its own constant, and its existing test's string replacements need the compact spacing.

The bound must be read exactly. Both sides use `>`, so a file of exactly the limit is written and opened, and one byte over is refused. For the tests, the compactness test fills 2000 rows and checks two things: the bytes contain no newline, and they are within 200 bytes of `saveWorkbook`'s size.

The limit test probes the size empirically rather than assuming a fixed overhead per character. It measures the bytes at text lengths 1 and 2, computes the longest text that still fits, writes it, and checks the file is at or under the limit. It then pads with spaces to exactly the limit and reads the text back at full length; trailing whitespace should be accepted by the JSON parser. One more character must make the write throw with "超过本程序能打开的 64 MB" while the file keeps its size. Appending a single byte must make the read throw with "文件超过 64 MB".